Locating many points on a rest NURBS surface, and then applying those places against a current surface, is slower than it should be. The cost shows up when morphing dense meshes, pole grids or sample grids. The wanted outcome is that placing points (closest point, kept basis) and re-evaluating their images become markedly cheaper. The places and images must stay what they are today: the same spans, and the same sums in the same order. An evaluation that fails at some parameter must never pull the search there.

Today each point goes through `LocateOne`, which returns a `Local` by value. It asks `m_rest.Domain()` afresh in `Closest`, `Descend` and `LocateOne`. In `Descend`, every backtracking trial evaluates the point with second derivatives into a local array of six vectors, and a taken trial is copied into `at`. `KeepBasis` then finds each span with `onx::FindSpan` and calls the general `onx::BasisDers` with runtime order. `ApplyKept` sums poles coordinate by coordinate in scalar loops. None of this is wrong, but for many points these repeated evaluations, copies and general-order loops add up.

Most of the work is in `Descend`'s trials. Only the whole Newton step's point is likely to be where the next iteration starts. So I evaluate derivatives only at h == 0 and the point alone for halved steps. A taken halved step leaves `known` false, and the next iteration re-evaluates at (u, v). Instead of copying, I keep two buffers and swap the `here`/`trial` pointers. At the end I copy back into `at` only if `here` is not `at`. This means the early `return dist` on a failed evaluation has to become a `break`, so the copy-back still runs.

Another cost is a converged Newton step that comes no nearer. It would today be halved up to 20 times for nothing. If the step is short by the existing `kConverged` test and its full target lies inside both domains, I stop at h == 0. A step clamped at a domain end is not the Newton step, and halving it may still help, so that case keeps backtracking. I move the short-step test above the backtracking loop so both uses share it.

`Keep` gets a fast path for the common in-domain case. For non-periodic directions, `t == d.Max()` is returned as is. For periodic ones it goes through the existing `fmod` wrap, so the seam still maps to `d.Min()`. I cache the domains in `m_domain` at construction. `LocateOne` writes into the output slot. The failed-evaluation distance becomes the distance to `ON_3dPoint::UnsetPoint`, the same thing `PointAt` would give. That is infinite for a finite P and NaN for a non-finite P, so with `nd <= dist` a step never lands on an unevaluable place.

For the kept basis I write a fixed-order `BasisAndSlopes<O>` for orders 2 to 4. It does the same arithmetic as `BasisDers` with first derivatives, in the same order, so the results do not drift. Higher orders fall back to the general routine. Span lookup uses the patch table's new `Span` when `m_fast` holds the surface, and `FindSpan` otherwise. That only works if `Span` picks exactly the span `FindSpan` does, including around zero-length spans and at the domain ends. This is why the patch table now keeps breaks and knot indices per span of some length. In `ApplyKept` I pack x,y as a two-lane vector, and z or z,w as the tail, via GCC vector extensions. Each lane does the same sums in the same order as the scalar loop, so the images should be bit-identical.

Tests should pin down that `fast.Span` equals `onx::FindSpan` across the sampled (u, v) of the existing patch cases. The test of places being the closest points, and of `Apply` following the surface, should still pass with the same tolerances. It should be widened to a current copy with a row of poles moved and re-weighted, so the rational path of the two-lane sums is exercised. Periodic seams and points near domain ends should still be covered by the existing cases. Those are worth checking too.